The test-support helpers are formatted differently from the rest of the project. Statements are wrapped at a shorter width, so calls that fit on one line are split over several. The helpers should be brought in line with the shared code style, so that reviews show logic changes and not formatting noise.

In the test-support code, `makeRecording` prints its failure message through a `std::fprintf` call split across three lines. `writeFileBytes` breaks its chained return condition before `file.flush()`. Under the wider column limit used elsewhere, `writeFileBytes` fits on one line and the `fprintf` call on two: the other files are being rejoined to the same width, and trailing comments there get a single space before them. The cause is only the line width the file was formatted at, not anything in its behaviour. I will rejoin these statements to the wider width and leave all else as it is, since the change is purely cosmetic.

The same reflow is probably applied across the project at once, most likely by the formatter, so this file should match what it produces. Nothing changes in behaviour: the condition order, the short-circuit in `writeFileBytes`, the error text and the return values all stay identical. No new test is needed. The existing tests that use these helpers should still build and pass unchanged.